The DANFe shows each item's unit value (vUnCom, vUnTrib) from a double. Up to ten decimal places that a double cannot hold exactly can come out changed on print. The unit values should print with the digits exactly as the XML has them.

Today the NF-e reader fills prod.vUnCom and prod.vUnTrib through Numero with tcDe10. That keeps only the double, so the text as written in the XML is lost once it is read. I want TLeitor to give both values in one read: the double, parsed as rCampo parses it, and the text itself, trimmed and with entities decoded. The text is written into an out-parameter, and I keep the double so that any code doing arithmetic with these fields still works. The field is empty when it is missing.

I will build it from the helpers the reader already has, TextoDeNumero, NumeroDecimal and TextoDoNumero, so that the parse and the errors match rCampo. I am not making it a Currency field like rCampoMoeda, because that type holds fewer decimal places than tcDe10 needs. TProd needs the vUnComEscrito and vUnTribEscrito fields, and the report has to print them. A test should feed a value with ten decimals, one given as an entity, and a missing tag, and check the text and the double.